Three serial-port problems need fixing. Opening an already-open port fails silently, though other refusals show the user a message box. Closing the port does not reliably hang up a modem call. A line that fully arrives just as the receive wait ends is thrown away. Each leaves users with a stuck call or lost data.

OpenComms returns PortAlreadyOpen when comComms is already open and gives no feedback. Other refusals probably show an "Invalid port number" warning box, so I show that same box here and keep the return code. The test expects 8005 and answers the modal to check its text. CloseComms just calls comComms.close(). On close the port's earlier termios settings are probably restored, and those may lack HUPCL, so DTR can stay high and the call stays up. Clearing DTR myself through TIOCMBIC on the handle before closing is the reliable fix. The helper must leave devices without modem lines, such as pseudo-terminals, alone.

In ReceiveLineWithEvents the loop can break on a tick after the terminator's bytes have arrived but before they are read. The line is then cleared as incomplete. Unless the wait was interrupted or the result already holds the terminator, I do one last readWaiting() before judging the result. Link loss and a closed port still clear the result afterwards. A test should feed a line that lands just at the deadline.